When a list file was left with an interrupted write and a command that writes is run on it, the tool says "run recover". If the file cannot be written at all (no write permission, or a read-only file system), recover would be refused in the same way, so that advice leads nowhere. In that case the tool should report a refused write, with the general failure status, and explain why writing is needed.

Today the constructor of ListFile calls probe(plain). probe reads sqlite_master, and when the extended error code is SQLITE_READONLY_ROLLBACK it always fails with kExitDataFile and the "run recover" message. The engine raises that code when a hot journal exists and cannot be played back. For a connection opened for writing, that happens when the engine quietly fell back to read-only because the system refused writes to the file. Recover needs to write the file too, so telling the user to run it sends them into a second refusal. The two situations have to be told apart inside the READONLY_ROLLBACK branch.

I plan to pass probe a second argument, writes, which the constructor computes as openMode != store::OpenMode::kReadOnly. When writes is true and sqlite3_db_readonly(handle(), "main") returns 1, probe fails with kExitFailure and a message naming the path and the missing write access. A read-only open still gets the recover advice, because there the read-only state comes from the caller's choice and not from the file. The header comment on the constructor and the declaration of probe need updating to match.

Tests should build an interrupted write (the file plus its hot journal), take write permission away, and run a writing command as a user who cannot write. The test should check that the status is the failure status, not the data-file status, and that the message speaks of writing. Since CI runs as root, the test probably has to drop privileges to do this.